In the two folder lists, a double-click removes the selected entry, but only when the pointer lands on an entry row. Double-clicking the empty area below or beside the entries does nothing. Worse, the first click of that double-click can clear the current selection, so nothing is left to act on. Users reasonably expect a double-click anywhere in the list to remove the entry they have selected. A click in blank space should keep the selection, so that an entry chosen earlier is still what the double-click removes.

Right now each list's `itemDoubleClicked` signal is connected to a lambda that forwards `ListView1_DblClick` or `ListView2_DblClick` with `SelectedIndex` of that list. `QTreeWidget` only emits that signal when the double-click hits an item, so double-clicks on empty space are never seen. There is a second problem. The press that starts such a double-click goes to the view's default handling, which can drop the selection when it lands on no item. Even if I caught the double-click, it would then find no selection.

Connecting to another signal cannot fix this. Both the missed double-click and the unwanted press happen at the mouse-event level, so I will install an event filter on each list's `viewport()`, where the mouse events actually arrive. The filter looks the viewport up in a small table that pairs each list with its `Form1` handler, so both lists share one code path.

On `MouseButtonDblClick` it forwards the handler with the current `SelectedIndex` and consumes the event. That means the view's own double-click behaviour no longer runs for these lists, and I drop the old signal connections so nothing is handled twice. On `MouseButtonPress` it swallows the event only when `itemAt` at the press position returns null. A press on an entry still reaches the view and selects that entry, so a double-click on an item keeps working. A side effect is that a single press in blank space also stops clearing the selection, which fits the intent. Events on other watched objects fall through to `QWidget::eventFilter`. The header also needs the `eventFilter` override, and the source needs `QMouseEvent` included for `position()`.

A test should pin down three things. First, with an entry selected, double-clicking blank viewport space calls the handler with that entry's index and the selection survives the first press. Second, double-clicking an entry still selects it and reports it. Third, a double-click on one list never reaches the other list's handler.